The COM+ component catalog is fragile in several ways. A change that touches both the catalog and the class registry is undone only in memory, so a crash half-way leaves the two disagreeing. A catalog on a read-only file system cannot be opened at all, even just to read it. A catalog file owned by another user is accepted as long as its mode is private. Failures report SQLite's wording rather than the real cause, such as a full disk. I want crash-safe cross-registry changes, read-only catalogs that can still be read, foreign-owned catalogs refused, and errors that name their cause.

Today `Database::Open` creates the folder with a single `mkdir(0700)` and the file with `EnsurePrivateFile`. `CheckPrivateFile` then demands a regular file whose mode has no `077` bits. The file is always opened `SQLITE_OPEN_READWRITE`. `CreateSchema` switches to WAL, reads `user_version` inside a transaction and builds the version-1 tables. `Fail` appends whatever `sqlite3_errmsg` says. The ownership of the file is never looked at. Yet the constructor strings in it decide what activations run, so the file should belong to root or the effective user and nobody else. I add that check beside the mode check, with a message that names the owning uid.

The crash-safety work lives mostly in other code. The in-memory `RegistryUndo` in the catalog code gives way to a registry journal and to sessions that mark applications being saved. Here that means schema version 2. A fresh catalog gets the version-1 tables and then the version-2 additions. An existing version-1 catalog gets only the additions: an `unfinished_by` column on `applications` and a `registry_journal` table. Running the migration in the same transaction as the version bump keeps a crash from leaving a half-migrated file. I also need a `SessionsFolder` beside the catalog. The `Database` owns a session that ends in the destructor, guarded on `db_`, since a failed open can leave it null.

The read-only file system is the subtle part. Opening with `SQLITE_OPEN_READONLY` alone is not enough: a WAL database still wants to create or write its shared-memory index beside the file, and that fails on a read-only mount. So when `access(folder, W_OK)` fails with `EROFS`, I open through a URI with `immutable=1`, which tells SQLite nothing can change. The path has to be percent-escaped, because a `?`, `#`, `%` or space in it would otherwise break the URI. I also move the `user_version` check in `CreateSchema` ahead of the transaction. Then a current catalog returns before any write is attempted, which also keeps a writable catalog from taking a write transaction needlessly. With `create` set on a read-only mount, I skip `CreateSchema` entirely. If the schema is not current there, I fail with the read-only cause, because a migration is impossible.

SQLite defers opening the journal files, so a failure there would surface at some unrelated first statement. I force a trivial read of `sqlite_master` right after opening, so such a failure is reported as "opening".

For messages, `Fail` maps causes onto file-system words:
- `SQLITE_FULL` reports as out of space.
- `SQLITE_READONLY` on a read-only-fs handle reports as a read-only file system.
- I/O, cannot-open and read-only errors that carry a `sqlite3_system_errno` report that errno.
- Everything else keeps SQLite's text.

A `FailCause` helper covers the one case where I know the errno myself. The errno formatting moves into shared core helpers (`DescribeFileError`, `FileErrorCause`), and folder creation goes through `CreatePrivateFolders`. My messages become capitalised phrases that those helpers compose; that wording needs a look there. The header comment has to describe the read-only behaviour.

Tests should pin down these cases:
- A version-1 catalog with rows opens as version 2 with its rows intact and the new column and table present.
- A fresh catalog is created directly at version 2.
- A catalog on a read-only mount can be read, while changes fail saying the file system is read-only.
- A stale catalog on such a mount fails at open.
- A catalog owned by another non-root user is refused.
- A root path containing `%`, `?` or a space still opens read-only.
- A full disk yields the out-of-space text, not SQLite's.